When the application runs in a language other than French, slider names such as "largeur de la touche", "couleur (rouge)" or "défilement du clavier" stay in French. They appear in accessibility names and in spoken messages about the sliders, so screen-reader users and others get French wording in an otherwise translated interface. These names should follow the chosen language like every other visible text. French remains the default.

Today nomCurseur looks up a slider's objectName in a static table, kNoms, of fixed names such as "DefC_Larg" and "D_Rouge". When it finds a match it returns the French caption through a local helper, u8, which only wraps QString::fromUtf8. Nothing passes that string through the translator, so lupdate never extracts it and the .ts files have no entry for it. That is why these names stay French in every language.

I want to keep the table as plain const char* pairs, because it is a static array of structs, and I cannot call tr() on it at initialisation. So I will mark each caption with QT_TRANSLATE_NOOP under the "Zelmaro" context, which lets lupdate find it. At the point of return I will look it up with QCoreApplication::translate and the same context. The context has to match exactly, or the lookup will silently fall back to French. Once nothing uses u8, I can delete it, as the tensions panel is already doing with its own copy. Other strings in the same code path, such as the amorceDossier error messages, are moving into the "Zelmaro" context too. I still need to check whether other callers of u8 exist in this file before I remove it. The accented captions go straight to translate, which probably assumes UTF-8 source, as u8 did.

The translation test walks every widget's accessibleName and accessibleDescription and flags French words. A test should pin down that with a non-French language loaded, none of these slider names read as French, and that with French selected they are the exact same text as before. The new entries will also need to be added to the translation files.